The configuration dialog builds its colour picker as soon as the dialog is constructed. Building a colour dialog looks up the icon theme, so every program start pays that memory cost even when the user never picks a colour. The picker should only be created when a colour is actually chosen.

Today the TFormKonfiguracja constructor does `new QColorDialog(this)`, stores it in the public ColorDialog1 pointer and gives it an object name. From then on, pickColor sets the current colour from the shape, runs exec, and writes back the selection only on Accepted. Creating the dialog up front is the whole cost, because QColorDialog loads icon theme data when it is built. I could add a null check inside pickColor, but the tests reach the dialog directly through ColorDialog1 to schedule accept or reject before the click. So I'm turning ColorDialog1 into an accessor that creates the dialog on its first call and keeps it in a private m_colorDialog1, with the same parent and object name as before.

Callers have to change from the member to the call. pickColor takes the pointer once, and the colour-pick test calls ColorDialog1() wherever it used the field. That includes the QTimer context object, which now forces the dialog into existence before the click. Other code that still uses the old field probably needs a look. The test should still show three things: the preset comes from the shape, an accepted colour reaches only the swatch, and a rejected one leaves the swatch unchanged.